The solver handles polynomials with one high-multiplicity zero badly. For example, (x - 1)^20 stored in long double should come back as a single zero at 1 with multiplicity 20. Today the group of approximations gets split into many separate simple zeros instead. The cause is that high multiplicities are never tried, and groups scattered wider than a fixed fraction of their centre are rejected. A group should be accepted as one multiple zero whenever its width can be explained by the evaluation's rounding alone.

Right now, solve() takes a group of touching discs as one m-fold zero only if two things hold. First, m is at most kMaxMultiplicity, which is 10. Second, the group's spread is within kClusterSpread times |centre|. Only then does it go on to refineMultiple and the check that the refined c stays within extent. The comment on the cap says that a larger group is only ever split. That is wrong for exact high-order zeros. With plain long double evaluation, an m-fold zero is blurred to a width of roughly (rounding error / |m-th Taylor coefficient|)^(1/m). For m = 20 that is about 0.1, far beyond kClusterSpread relative to 1. Neither condition can pass.

My plan is to drop the fixed multiplicity cap and widen the spread test to the larger of the existing relative bound and a bound derived from the rounding. The new helper evaluates the m-th Taylor coefficient at c with Horner, using the binomial table and q.a. It also evaluates a size bound, the sum of q.aa[i]|c|^i. It then returns twice (4(n+1)·kEpsLong·size/|t_m|)^(1/m). If t_m is exactly zero it returns 0, so only the old relative bound applies. Tying the bound to the actual rounding is better than simply raising kMaxMultiplicity or loosening kClusterSpread, because those would also merge genuine nearby distinct zeros at low m. The acceptance still depends on refineMultiple succeeding and on the refined point staying within extent, which guards against false merges. I need to check that kBinomial covers indices up to q.n, and that q.aa holds coefficient magnitudes.

For tests, (x - 1)^20 should return one zero near 1 with multiplicity 20, and m = 11 to 19 should behave the same way. A polynomial with two distinct but close simple zeros should still return two zeros. A complex or scaled centre should also work.